Several source files each carry their own private case-insensitive string comparison helper: SameTextAscii in the font code, SameName in the component and streaming code, SameText in the color and canvas code, and CompareText in the string list code. They differ slightly in how they lower-case and in their signatures. We want one shared definition of these comparisons so every place treats names and text alike and fixes only need to be made once.

In the text/font file, SetFontAngle checks whether the font name is "Default" using a local SameTextAscii. That helper lower-cases only 'A'–'Z' with a +32 offset and compares with std::equal over both ranges, so a length mismatch already yields false. The same idea is written out again elsewhere: SameName in the component and streaming files, SameText in the color and canvas files (which use std::tolower on unsigned char), and an ordering CompareText in the strings file. I'll drop the local copy here, include the shared TextCompare header and call SameText. Every other file that has its own copy needs the same edit.

The one behavioural question is locale. The tolower-based copies depend on the C locale for bytes above 127, while the ASCII-only copies do not, so the shared SameText probably should fold only ASCII to stay predictable. The "Default" check passes a string literal, so the shared function has to accept a char pointer, either through an overload or through conversion to std::string or string_view. Tests should pin down that "default", "DEFAULT" and "Default" all match, that strings differing in length do not, that bytes above 127 compare exactly, and that CompareText orders text case-insensitively and puts a shorter prefix first.